The program always starts in English and ignores the user's saved settings. The language chosen last time, the default location, house system, planet weights, minor-body switches, orbs and the shortcut actions are not restored. There is also no way to switch language while the program runs, or to save or restore preferences from the preferences page. Sabian symbols and the localised tutorial address are never loaded, and chart drawings ignore each slot's own aspect selection. I want language and preferences to persist across sessions and apply at once when changed. Until they do, every session starts from scratch.

Today `Initialise` sets up the locale and directories, calls `ReadDirsIni(dirs_)`, then `LoadLanguage(QString())`. That always loads the base language file, whatever the user picked before. The program keeps no list of available languages, no preferences object and no shortcut actions, and nothing ever reads the preferences file. `DrawTexts` passes only the language, angles and phase abbreviations to the drawing. `DrawSlot` copies house and ruler systems into the draw options but not the slot's aspects, so per-slot aspect choices never reach the picture.

I want one routine that serves both start-up and the restore button. `Initialise` will list the installed languages from the program directory and then call `LoadPrefsClick()`. That routine re-reads dirs.ini, loads the preferences file, finds the entry whose suffix matches the stored `LanguageCode` (default "_en"), and selects it. If the stored language is no longer installed, it falls back to the English entry. If even that is missing, or selection fails, it still calls `LoadLanguage(QString())`, so some texts are always loaded. After the language is settled, `ReadPreferences` fills `prefs_` and `ApplyPrefs` pushes it into the calculation options, copies the rulership into every slot's `rulerSystem`, and refreshes the language texts.

`SelectLanguage` and `LoadPrefsClick` call each other, so I need to stop the loop. An `initLanguage_` flag, true until the first selection, does this. The first selection, which runs from inside `LoadPrefsClick`, just clears the flag. Later selections from the language box call `LoadPrefsClick(true)`, which skips language lookup and keeps the current `languageCode` rather than taking the one stored in the file. The suffix "_en" maps to the empty suffix because the English file carries none. The same mapping applies to the tutorial and Sabian suffixes. Shortcut actions are reloaded on every language change because their captions depend on `lang_`. The Sabian list counts as usable only with at least 360 lines. The tutorial address comes from the help directory with spaces escaped as "%20".

For saving, I load the existing file first and write only my sections over it, so other sections survive. I write through `QSaveFile`, so a failed write does not leave a half-written file. A failure shows "PrefsFailed" with the path and the error text. Success shows "PrefsSaved". `SetActions` stores the shortcut actions the same way. `ShowKeyedMessage` joins texts `key*1` to `key*n` with blank lines, for multi-part notices. I also add `CurrentMoment()` next to `Today()` so views can read the full clock time. In the drawing, `DrawTexts` now carries the Sabian list and `DrawSlot` passes `slot.aspects`.

The header needs the new members and accessors and a `LanguageChanged` signal, which `SelectLanguage` emits so the window can recaption everything. The preferences read/write module and the actions load/save code are separate pieces. The main window, preferences page and shortcut editor need wiring to these entry points. I should check that `ApplyLanguageTexts` is harmless when called twice during start-up.

Tests should use a temporary settings directory. They should check that a stored language code is selected at start-up, and that an uninstalled code falls back to English. They should check that switching language keeps the chosen code and does not re-read it from the file. Saving should keep unrelated sections of the file, and an unwritable path should report an error rather than "PrefsSaved". A Sabian file with fewer than 360 lines should leave the symbols disabled. Finally, a slot's aspects should reach the drawing options.